When a drum tab has a row of bar numbers above a staff (for example "1   2   3" or "17   18   19"), the importer keeps that row as the first bar's text, so a line of numbers ends up as a spurious label. Such rows should be dropped. Real text, such as "Verse 2", and digits that do not count up by one should still be kept as bar text.

In CTabImporter::AttachComment, a comment line is thrown away only when it has no alphanumeric character at all, or when it is the block's pre-comment and carries hi-hat open/close marks. A row of bar numbers has digits, so it passes both tests and becomes the bar's quoted text. I want a narrow test for this case: the whole text is blanks and digits, it has at least two numbers, and each number is exactly one more than the one before. That covers numbering that starts at any bar, such as 17 18 19. It still keeps a single number, or a sequence like "1 3", as real text, because either could be a deliberate label. The digit loop needs a cap so a long run of digits cannot overflow the int.

The test should place two number rows over a three-bar staff, one starting at 1 and one at 17, and expect the song text to begin "|4/4 42@0 " with no quoted label. It should also check that "Verse 2" and "1   3" still come through as the bar's quoted text.